Aliased curves come out subtly wrong when an object is drawn into a bitmap of its own, either because it has filters or because it is cached as a bitmap. On the stage, the chord points of flattened curves are snapped to the twip grid, and that matches the reference player's output. Inside an object's own bitmap, the reference player does not snap, but we snap there too, so filtered and cached objects differ from the reference by stray pixels along their curves. Keep the snapping for direct stage drawing, drop it for drawing into an object's own bitmap, and leave anti-aliased output unchanged.

Right now the renderer's fill and stroke paths flatten curves with detail::chordGrid(state.antiAlias), so snapping depends only on the anti-alias mode. Nothing tells the rasterizer whether it is drawing onto the stage or into a private bitmap. The filtered-draw lambda builds an inner Renderer on a fresh layer. The cached-bitmap path shifts rootToDevice and calls drawPlain on the same Renderer. Neither passes on that it is drawing into a bitmap. The context lives only in the Renderer, so DrawState needs a field for it. I'll add curvePointsOnTwips to DrawState, defaulting to true. The render side picks kNoChordGrid when the field is false, and rasterizeStroke takes the grid as a parameter. strokeMask, which has no DrawState, gets kNoChordGrid directly. I still need to check that this does not alter existing clip-mask output.

In the Renderer I'll add an inBitmap member and set state.curvePointsOnTwips = !inBitmap wherever DrawState is filled in. The filter lambda's inner Renderer gets true. The cached path sets inBitmap around its drawPlain call and restores the saved value afterwards, matching how it already saves and restores rootToDevice. The flag must also carry through the other inner Renderers. The fonts-override renderer and the plain blend layer both pass inBitmap along. Without that, a blend-mode child or a sprite with its own fonts inside a filtered object would go back to snapping. Because inBitmap sits after gridWarp in the aggregate, existing brace initialisers that stop earlier still compile and default it to false. I should check any other construction sites for that.

Tests should check three things. A filtered shape with aliased curves has no chord snapping. The same shape drawn directly still snaps. A cached-bitmap sprite with a nested blend-mode child also draws without snapping. Anti-aliased cases should stay byte-identical.